When a browser posts a form to the standalone server, the answering page comes straight back as the POST's response. Reloading or going back then makes the browser offer to resend the form, which can repeat whatever the form did. The standalone server should instead answer such posts with a redirect to a page that shows the result. Reloading that page should show the same answer again without asking the server a second time.

Today FrontEnd::serverRequest builds the request table, runs the round trip and returns answerReply's page directly, whatever the method. For a form the browser navigated by POST, that leaves the history entry as a POST. I want post/redirect/get: keep the rendered page under a per-user token and answer with 303 plus a Location back to cgiloader.cgi carrying the token. A later page GET with that token is served from the store without a round trip. An unknown or expired token gets a 410 saying the form's effect stays done. The store only makes sense in a process that outlives a request, so the header gains an opt-in keepPostResults that creates a ResultStore, which main calls when not running as CGI. It cannot be on by default.

The redirect must apply only to POSTs with fetchMode "navigate" whose answer is a 200 text/html page. Downloads, fetch calls and qcli uploads keep their direct answers. If keep yields an empty token, I fall back to the plain answer. The Location keeps the form's own query, since the page script may read it. It also brings module and method over from the body when the query lacks them, and drops any stale token field. For that I need fieldOf and urlEncoded in the URL-encoding helpers. Tests should pin down the 303 and its Location, token lookup per remote user, the 410, and no redirect for non-navigate or non-HTML answers.